Player names read from the settings store can contain control characters, such as newlines, tabs or bytes below 0x20 and 0x7F, if the file is damaged or hostile. The name entry never accepts these. In the high-score upload, where each name takes one line, a newline in a name shifts every line after it. Names should come back without control characters, and any other UTF-8 text should be kept as it is.

Right now boundPlayerName only cuts the name to MAX_PLAYER_NAME_LENGTH characters with utf8Left. Whatever bytes sit in the store pass straight through, so a "\n" in SavedPlayerName or PlayerName lands in the upload text and breaks its one-value-per-line layout. I'll add a separate helper, withoutControlCharacters, that removes bytes below 0x20 and 0x7F and leaves every other byte alone. UTF-8 multibyte sequences only use bytes of 0x80 and above, so they survive without change. It scans first and returns the input unchanged when there is nothing to drop, so the usual case copies nothing. boundPlayerName calls it before the cut, which means a name keeps as many visible characters as it can.

The helper is public because the upload builder also needs it for PlayerUID and the score keys, which do not go through boundPlayerName. The header comment and the fuzz harness's expectedName have to follow the new rule. Tests should check that the control bytes are dropped before the cut ("AnnMarie Lee-Smi"), that accented UTF-8 stays as it is, that a name made only of control characters comes out empty, and that the upload lines stay in their positions.